When a lot is executed, the stock check for a line adds up every outgoing line of the same product and lot, even lines drawn from other warehouses or locations. A lot split across locations can then be refused although each location holds enough. Each location should be checked only against the lines taken from it.

In VerificaExecutarLote, every line whose product has stock control and whose quantity is not negative gets a sum called preciso. That sum adds the quantities of all positive lines in doc.linhas with the same product and the same trimmed lot. It is then compared with the existence found through a FiltroExistencia built from that line. Because the sum ignores armazem and localizacao, lines drawn from other places count against this line's location. That gives false shortages whenever one lot is spread across warehouses or locations.

The fix is to narrow the sum to lines that also share the armazem and the trimmed localizacao. I trim the location the same way the lot is trimmed, so stray padding does not split a group. I could sum per lot and then check the lot's total existence, but that would hide a real shortage at a single location. Returns (negative quantities) stay outside the sum, as they are now.

A test should cover one lot split over two locations, each holding enough for its own lines, and expect it to pass. A second test should put two lines at the same location whose combined quantity exceeds the stock, and expect a refusal.